The kana charset test holds its expected data, the full-width character that each half-width katakana byte 0xA1–0xDF stands for, as a literal table inside the test source. The other charset tests are moving their expected values into the shared golden case files. This test should do the same: read the 63 expected characters from golden data alongside the others, and fail clearly if that data does not have the right number of rows. Then the expected results live in one place, and the tests are read and maintained in one consistent way.

Today the test keeps a 63-entry array, kFullWidth, in an anonymous namespace. It walks every byte from 0xA1 to 0xDF, maps each byte with kana_to_sjis, converts the Shift_JIS pair to UTF-8 through the Iconv helper, and compares the result with kFullWidth[b - 0xA1]. It also checks that kana_to_jis followed by jis_to_sjis gives back the same code. Only the source of the expected strings needs to change. The neighbouring SJIS and convert-to-SJIS tests already load their tables through mail_golden::ReadCases with MAIL_GOLDEN(...), so I'll follow that pattern and include mail/mail_golden.h.

I'll load a kana_full_width.cases file inside the test body, one row per byte in order, with the character in the first field. I'll index it the same way the array was indexed, as fullWidth[b - 0xA1].at(0). The risk is a short or mis-edited data file. Indexing past the end, or reading the wrong row, would then give out-of-range access or confusing mismatches. So I'll ASSERT_EQ the row count to 63 before the loop, and the test stops with a clear message if the count is wrong. Using .at(0) means an empty row throws instead of reading garbage. Row order matters, since position encodes the byte, so the file must list the characters in the same order the array did.

The case file itself has to be created with exactly the characters the array held now, in UTF-8. The build probably needs a look so that MAIL_GOLDEN resolves to it. Nothing else in the loop changes, including the SCOPED_TRACE and the jis round-trip, so the test still pins down the same behaviour.